Inserting multi-line text at the caret has two problems. When the text begins with an empty piece inside a line (for example it starts with a tab), an empty item is left behind. When the last inserted line merges with the text after the caret, the caret ends up in the wrong place. A failed insertion can also leave half-made changes in the document. Every insertion should behave the same way: the selection is replaced, the current style is kept, the whole thing undoes in one step, and on failure the document is left untouched.

Right now InsertPieces puts the first piece in through InsertItemAtCaret and then takes firstIndex from CurrentItemNo(). An empty item inside a line has no caret position of its own, so CurrentItemNo() can point at some other item. The rest of the pieces are then attached to the wrong index, and the empty item stays in the document. I'll give InsertItemAtCaret an optional out-parameter, insertedAt, that reports the index where the item actually went, and use it in place of the caret. Also, InsertItemWrapped and InsertText each carry their own copy of the same sequence: open a TActionScope for ltukInsertion, delete the selection, restore the style, then insert. Neither one undoes partial work when the insertion fails.

I'll move that sequence into one helper, InsertionAction, which takes the insert step as a callable. Before deleting anything it records how many records the last undo group already holds. On failure it rolls back only the records past that mark, so a group the caller opened earlier keeps its own entries. This is why RollBackGroup now takes a mark. It also means InsertText's separate BeforeChange call needs checking against what the shared path does. Tests should pin down two cases. For "p\nq" inserted at (0,2), the caret lands at (1,2) and the text reads "xp\nq12abcy". For "\tb", the result has three items, "x" and "b12abcy" at items 0 and 2, with no empty item left over.